The library-open dialog shows a filter that does not work the way the library commands mean it. The commands write filters such as "Library Files (*.SQB)|*.SQB|All Files (*.*)|*.*", and those come out wrong on screen. The description keeps its own parentheses, so Qt reads the patterns from the wrong place. "*.SQB" hides a file named "books.sqb" on a case-sensitive file system. "All Files" does not list files that have no dot in their name. The dialog should list the right files in every case. Without that, users cannot find their library.

Right now RunOpenDialog splits spec.Filter on '|' and takes the pieces in pairs. Each pair becomes "description (patterns)", with every ';' in the patterns replaced by a space. For "Library Files (*.SQB)|*.SQB" that produces "Library Files (*.SQB) (*.SQB)". It works here only because the repeat is identical, and it would break as soon as the two sets of patterns differed. "*.SQB" is passed to Qt exactly as written. Depending on the platform dialog, that does not match "books.sqb". "*.*" needs a dot in the name, so a file like "Readme" never appears under "All Files". A pair with an empty pattern part still becomes a filter with empty parentheses.

The cause is that the filter syntax the commands use, inherited from a Windows-style description|pattern convention, takes for granted things Qt does not: case-insensitive matching, "*.*" meaning every file, and patterns written into the description. Qt takes the patterns from the last parentheses of a name filter. So the description loses any trailing parenthesised group of its own, and the patterns are appended once at the end.

For case, I considered passing a dialog option or a case-insensitive flag instead of expanding the patterns. But the desktop may swap in its native dialog, and I can't rely on such a flag being honoured there. Listing each pattern as written, lowercased and uppercased, with duplicates dropped, works whatever dialog actually appears. "*.*" becomes "*". Patterns are trimmed, and empty ones from a stray ';' are skipped. If a pair ends up with no patterns, it is left out entirely. If the description ends up empty, the filter is just "(patterns)". A description that is nothing but "(…)" gets no trimming at all, because the opening parenthesis sits at index 0. I want that edge left alone.

I'll pull the conversion out into a free function, NameFilters, declared next to MainWindow in its header (which then needs QStringList). That way it can be tested directly, without opening a dialog, and RunOpenDialog just calls it. The comment on TOpenDialogSpec should describe the real syntax: ';' between patterns, case ignored, "*.*" meaning every file. Its current example with "All|*" no longer matches what the commands write.

The window test should cover the other window services alongside this. TBusyCursor sets the wait cursor and restores it even when an exception passes through. ShowMessage and AskYesNo show their text, and the button pressed decides the answer. Modal boxes get answered from a zero-delay timer through activeModalWidget. For the dialog, I create books.sqb and Readme in the temporary directory and open with the library spec. Then I check the title, that the name filters come out exactly as "Library Files (*.SQB *.sqb)" and "All Files (*)", and that accepting with "books.sqb" selected returns the full path. Rejecting must return nullopt.

Accepting through the QDialog base mirrors what the Open button does and still reaches the file dialog's own accept handling. A direct check of NameFilters on "Text|*.txt;*.htm|Nothing|" should pin the ordering, the case variants, and the dropping of a pair that has no patterns.